Every caller of the confined open helper gets back a raw errno through an out-parameter and has to decode it: EXDEV means the path left the project, ENOENT that it is missing, ENOTDIR that a file is in the way, ENXIO that it is a FIFO, socket or device. Each caller repeats this errno matching and builds its own message text. I want the helper to return the opened descriptor or a failure that says what kind of problem it was, with readable text, so callers act on meaning rather than numbers. The error messages users see should stay the same.

Right now `open_beneath` fills a `base::UniqueFd` out-parameter and returns an int. In the parent-folder code, `open_folder_beneath` passes that int straight through. `create_parent_folders` then reads it directly. Zero means the folder is there. EXDEV becomes `path_escapes`. ENOENT leads to `mkdirat` in the folder above and a second open. ENOTDIR becomes "File exists" when the blocked name is the last folder and "Not a directory" further up. Any other errno goes through `cannot_create(int)`, which formats it with `base::os_error_text`. The file reader, `file_now` and `resolve_in_root` each repeat the same mapping with their own errno checks.

I'll change `open_beneath` to return `base::Result<base::UniqueFd>`. The failure will carry a `base::FailureKind` (`kEscapesRoot`, `kNotFound`, `kNotAFolder`, `kSpecialFile`, or `kOther` for anything else), and its message will be the OS error text. I could keep the int and add a small errno-to-kind helper for callers. But that would leave two ways to read one result, and every caller would still need `<cerrno>`. With a Result, callers switch on kinds and reuse `failure()` or `error()` as they are. `open_folder_beneath` then just returns the Result. `cannot_create` takes a reason string, so a failure's message can go straight in. The one place that needs a different errno, a file sitting where the last folder goes, passes `base::os_error_text(EEXIST)` itself.

A few cases need care. The loop reassigns `here` after `mkdirat`, so it must be a mutable Result, not const. The kind check runs only when `!here`, and `*here` is moved into `above` only after success. The same-folder-made-by-another-writer case still relies on tolerating EEXIST from `mkdirat`, and that stays raw errno because it is our own syscall. The visible messages should stay the same, provided the failure message is exactly the OS error text that `cannot_create(int)` produced before. Elsewhere, `not_resolved` takes the failure instead of an int, `cannot_read` and `cannot_write` gain string overloads, and `file_now` switches on kinds. Those files probably no longer need `<cerrno>` or the os_error include.

The tests should pin down, for both ways of resolving, the kind and exact message `open_beneath` reports for each case. The cases are a missing leaf, a missing folder, a symlink out of the root, a dangling link with O_CREAT, a file used as a folder, a bound socket opened non-blocking, and a symlink loop, which is `kOther`. They should also check that a mode given without a creating flag is ignored. Here, it's worth confirming that a file in place of the last folder still reports "File exists", and one further up still reports "Not a directory".